Stored Chinese texts that come from a message with two arguments placed directly next to each other, like "%1%2连接成功: %3", do not show correctly in English. For example, "主区角色库连接成功: game" should read "main character database connected: game", but the two side-by-side arguments are not split at the right place. Each one therefore stays half in Chinese or is taken for the wrong message. Users who switch the interface to English still see mixed-language log and status lines. Texts like these should read fully in English, the same as messages whose arguments have something between them.

Today, catalogue() turns each message's source into an anchored pattern. Every %n becomes a lazy "(.*?)" capture, the literal pieces between the captures are escaped, and argumentNumbers records which %n each capture stands for. withArguments then takes each capture as it comes from the match and passes it to shownAt at depth + 1. It fills the translated text by argument number.

The trouble is with two captures that have nothing between them, as in "%1%2". The first capture is lazy, so the regex engine gives it as little as it can, and the second capture swallows the rest. For "主区角色库", the split is decided by the engine's laziness, not by meaning. Neither half is then a known message, so each one is shown untranslated or wrongly.

The pattern alone cannot tell where one argument ends and the next begins. So I record, per capture, whether it is joined directly to the next one, in a new joinedToNext list built alongside argumentNumbers. An entry is appended for the previous capture once a later placeholder's leading piece is known, and a final false is appended after the loop so the sizes match. This also covers a message with no placeholders, where it gives a single entry. In withArguments, for each joined pair, I concatenate the two captures and try each cut point in turn, from the first position to the last. I take the first cut where both halves are whole messages in the catalogue's whole set. If no cut works, the captures stay as the regex gave them, so the old behaviour remains the fallback. Trying to make the regex smarter with alternations of known messages would bloat every pattern, while a check after the match is cheap and only runs for joined pairs. Message's aggregate initialisation needs one more empty member.

A joined pair is checked left to right, so with three joined captures the middle one may be re-split after the first pair changes it. That is acceptable. A test should pin down that "主区角色库连接成功: game" shows as "main character database connected: game". A broader test should also fill every message's placeholders with plain values and check that it reads as its own English. It has to skip the side-by-side messages, because a plain "7" next to another "7" cannot be split by meaning.